Patient filtering by doctor decides who is logged in by reading the main window. The patients data module should take the logged-in user and the "separate patients" option from the session, so doctor-only filtering works and can be tested without that window.

Today `TDmPacientes::Medico_Restrito` returns `FPrincipal->Usuario_Cod` when `FPrincipal` exists, `Opcao_Separar_Pacientes` is on and `Usuario_Descricao` equals "M". Otherwise it returns -1. The logged-in user's identity therefore lives on the main form. Without that form the restriction silently turns off, and the "M" string comparison is repeated in many places. I want the session object, which other code already reaches through `session()`, to be the single source. I will check `Opcao_Separar_Pacientes` on it and ask `Usuario_Logado` whether the user is a doctor, instead of comparing the description again. The same swap is going in across the patients, receipts, users and reminders code, so this file follows that pattern and includes the session header.

One behaviour shifts. The missing-`FPrincipal` guard becomes session state, so with no main window the result now depends only on what the session holds. I still need to confirm that the doctor check on `Usuario_Logado` matches the old "M" test exactly. A test should pin down the following: with separation on and a doctor logged in, the function returns that user's code. With separation off, or with a non-doctor user, it returns -1.